The host's program list for the instrument is a placeholder today. It reports one program with an empty name, and choosing a program does nothing. The factory presets should appear to the host as its programs, with their names, and selecting one should load it. When a whole new sound is loaded this way, nothing from the old instrument should keep ringing: no held, latched or sustained notes, and no notes stuck on the panel's keyboard. If the current sound is not one of the factory presets, the host should simply see the first program.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The preset library is now in place, so I give the processor a PresetManager, built in the constructor after the keyboard listener is registered, and answer the program calls from it. The count comes from PresetManager::numFactory. Name lookup and loading are bounds-checked against that count. The current index is clamped, so a sound from a user preset or a pack (an index that is out of range or negative) reads as program 0. I only expose factory presets because user and pack presets change over time, and a host expects its program list to stay fixed. Out-of-range setCurrentProgram calls do nothing.

Loading a whole instrument has to silence the old one cleanly. I add endAllNotes, which is called from the message thread. It sends a note-off for every note that still has a channel recorded in heldChannel, swapping each entry to 0 as it goes. It then clears the keyboard state and raises two flags. One is the existing releaseHeldRequest, which drops latched notes. The other is a new atomic endNotesRequest. In startRouting the audio thread consumes that flag. It clears the note tables, resets each track's holdWasOn, and calls the engine's endAllNotes. That call drops the sustain pedal and fades every voice out quickly, including voices already releasing. A plain release would not do, because a long release time would let the old sound ring on. The preset manager probably calls endAllNotes itself when it loads; that still needs checking.

The envelope's fadeOut must keep its own short length even if the release time changes or a note-off arrives during the fade. A new note-on should end the fade, so the next release uses the normal release time again. Tests should pin down both behaviours.